A socket's read or write request and its readiness events each cost a thread hand-off today. When a caller asks an idle serial queue to do a short, non-blocking socket job, the job is posted to a pool thread instead of running at once. When the reactor sees readiness, the handler is also posted to a pool thread. That adds latency and wakeups to every round trip. I want short jobs and brief source handlers to run on the calling thread, or the reactor's, when their serial queue is idle. They must still run as jobs of that queue and keep their order. Anything they post to other queues must not find this queue still held.

Right now SerialQueue::sync already has an inline path. If the queue has no target and keepAlive_ is empty, it claims the queue by setting keepAlive_, runs the job under a Frame for this queue, and then either releases the queue or calls schedule() when jobs arrived meanwhile. Otherwise it falls back to async plus a Completion. async itself always hands work to the pool, and SourceImpl::post always wraps deliverDescriptorEvent in postLayerWork. Every socket request and every readiness report therefore passes through another thread, even when the target queue is sitting idle.

The inline-claim logic is what I need, so I'll lift it out of sync into SerialQueue::runHereIfIdle. It returns false and leaves the job untouched when the queue has a target or is busy, and true after running it. sync then becomes refuseSyncDeadlock followed by this call and the existing fallback. On top of it I'll add a free function, asyncOrRunHere, for callers such as a socket's request path: try runHereIfIdle on a serial queue, otherwise call async. Global and main queues go straight to async. I'm not making async itself inline. Callers of async can rely on the job running later, after they release locks, so opting in must be explicit. The header comment should say the caller must hold nothing the job needs.

For sources I'll add setBriefHandler. When it is on and the queue is serial, post() tries runHereIfIdle with deliverDescriptorEvent on the reactor's thread. That is fine because the reactor holds the source until post() returns, so capturing this is enough. There's a subtlety here. A brief handler typically posts a report to another queue, and that queue's thread may answer at once with a request back to this queue. If the report goes out while the reactor still holds our queue, the request finds the queue busy and takes the slow path. So while the handler runs I'll hold back posts to queues other than the one running, using a thread-local stack of DeferredPosts that is entered around the inline attempt in post(). GlobalQueue, MainQueue and SerialQueue async all check DeferredPosts::take first. The destructor restores the previous pointer and then posts everything in order. By then runHereIfIdle has already released keepAlive_, unless jobs were posted to the queue meanwhile, in which case it has called schedule() instead.

Deferring brings a deadlock risk. If the handler does a sync on another queue, or waits on a Completion, the job it is waiting for may be stuck in the deferred list. So Completion::wait and MainQueue::sync flush first. SerialQueue::sync needs no flush, because its fallback goes through its own async, which takes from the list as well. Hmm, that could actually defer the very job it waits for. But the fallback waits on a Completion, and wait() flushes, so the job is released there. Flushing must clear t_deferred while reposting, or take() would just swallow the jobs again. Posts to the running queue itself are never deferred. They queue behind the inline run, as in sync today. take() grabs shared_from_this so the queue outlives the deferral.

Edge cases: a queue with a target never runs inline, because ordering with its target's jobs can't be guaranteed from here. A busy queue falls back, and the caller's job then runs after what was already queued. A DeferredPosts is built even when runHereIfIdle fails. Its list is empty then, so its destructor posts nothing. The unused dirent and fstream includes in the tests are harmless.

Tests should pin down three things for asyncOrRunHere, in idle, busy and targeted rows: whether the job ran before the call returned and on the caller's thread, that Queue::current() is the queue inside the job, and the exact ordering of "earlier", the request, and what the request posts. For sources: a brief handler on an idle queue runs on the reactor thread; a busy queue or a handler that is not brief runs on a worker; and a report posted to another queue can be answered inline because our queue has been released by then.